The sources wrap at a narrower width than we now want and are inconsistently laid out. For example, the `cutClip` declaration's continuation lines don't line up with its opening parenthesis, and it is wrapped differently from its definition. Reformat everything uniformly at the wider line width so that formatter checks pass and future changes stop picking up stray whitespace noise.

The header wraps short things that would fit on one line. `totalSeconds()` spans three lines for a single return expression. The `cutClip` declaration is broken over three lines, and its continuation indent sits off from the open parenthesis. Its definition elsewhere is wrapped differently again. The reverb declarations, the clip-loading loop and the verification messages are wrapped at the same narrower width. None of this changes behaviour. It only makes the declaration and definition drift apart and makes any hand edit pull in unrelated reflow.

I'd rather run the formatter over every file at the wider limit than fix this one header by hand, so the declaration and definition of `cutClip` come out identical. The formatter also breaks the `timeStep` calls in the benchmarks, splitting their lambdas onto separate lines. It looks a little odd, but I'll accept its output rather than hand-tune it, so later runs leave those calls alone. Nothing semantic changes, so the checks are that everything still builds, the existing tests and benchmarks behave as before, and a second formatter run changes nothing.